When a Calc cell's text holds a field, for example a hyperlink, translating the cell can lose the field or misplace the words around it. The formatted-cell path only looks at several paragraphs or several portions. A translated cell should keep its fields in place, with a link showing the translation of its own text. When the field's translation cannot be told apart from the rest, the cell should keep its original text rather than drop the field.

Today RewriteRuns builds the cell's text by joining paragraph texts with line breaks. It treats a cell as formatted only when there are several paragraphs or portions, and returns a bool. When it returns false, the caller calls setString, which replaces the whole cell and destroys any field in it. CaptureParagraph records where objects sit but not what they show, so the text the cell shows, which includes the field's text, does not match what the rewrite works on.

I capture each object's shown text and, for a TextField, its property set. Then I build both a shown string and a plain string and record each field's span in the shown source. The answer needs three outcomes, not a bool, so I introduce CellWrite: Done, OnePiece, and Keep, where Keep means writing would lose a field and the cell is left as it was. The rest of RewriteRuns still needs a look for how it maps a field's span to the target and writes the link text back. CutStretch's counted offsets must count each object as one character, since cursors do. Tests should pin these cases: a cell with a link whose translated text changes, a cell where the field's words cannot be aligned and stay untouched, and a line break next to a field.